When the tax-return window writes the amount due back to its set, and another workstation has saved that return after it was read here, the write is refused with an error. That amount comes from a background computation, not from a user edit. It should not surface as a failure. The amount the other workstation saved should be kept.

Today ZapiszDoZaplaty builds a PitGL model for the set and takes KwotaDoZaplaty. If the amount is not negative, it calls zest().SetDo_Zaplaty directly. With the change-stamp checks now in the data module, a write like this can be refused with kalvar::ZmienioneWTrakcieZapisu when the form was changed elsewhere since it was loaded. That exception would then escape from what is only a bookkeeping update. Catching exactly that exception type around the call fits best. The other workstation's save already stored its own amount, so silently keeping it is correct. I don't want to catch runtime_error broadly, because genuine failures such as a missing row should still be raised.

The guard on negative amounts stays as it is. The refusal is expected to write nothing. Whether SetDo_Zaplaty really leaves no partial write when it is refused still needs a look. A test should simulate a stale stamp and check two things: that no exception leaves ZapiszDoZaplaty, and that the stored amount is unchanged.